The disc playback benchmark drives DiscPlayer directly through the old media-control style calls, with integer result codes and a raw notice constant. The player is being reworked to sit behind the CD audio device layer that the rest of the CD code now uses. The benchmark has to exercise that same path, or it no longer reflects real playback and will stop building.

At the moment the benchmark builds a DiscPlayer over a cdio source, calls openShared, play, seekToStart and closeAll on it directly, and compares results against kMediaOk and kMediaNoticeSuccessful. The player no longer exposes that surface. It now has an open/close style interface that returns CdResult. The CD command code now goes through a CdAudioDevice attached to the platform's cdDrive. That makes the benchmark stale, and it measures a path that production code no longer takes.

My plan is to build a local CdAudioDevice, attach it to the player, and drive openShared, play, seekToStart and closeAll through it, the way the command dispatcher does. A failed open should still skip with an error and clean up the folder. Results are compared against CdResult::Ok. The waiter returns an int32_t, so the check has to cast CdNotice::Successful to match. That cast is the same one cdOnMediaNotice uses. I'm not reaching for the global cdDevice(), because it attaches platform().cdDrive and not this player. Teardown order still needs a check: device.closeAll runs before capture.stop and ring.close. The benchmark should still fail loudly if a play doesn't end successfully.